When the preview gallery is opened on a database file, the accounts page still shows the built-in demo accounts. Changes made there, such as a reconciled balance or an archived account, never reach the file. The page should show and update the stored accounts, so those edits survive reopening the file. Without a file, it should keep showing the untouched demo data.

Today accountsPage always builds MockAccountListStore::demo() and marks one account as syncing. Its onAction applies what that in-memory store can do and logs the rest, so "Update Balance" does nothing useful and nothing is ever persisted. The categories page already has a host store over galleryDatabase(). It wraps each write in its own transaction and logs what is not stored. I follow that model. When galleryDatabase() returns a database, the page gets a HostAccountListStore. Otherwise it falls back to the demo store. The balance reconciliation runs in an UpdateAccountBalanceFlowView over the chosen accounts, reading them fresh each time. On a database, each stored balance update calls back so the list store reloads. Without that, the list would keep showing the old balance until the page is rebuilt.

The test has to prove both halves persist across closing and reopening the file. It presses "Update Balance" on acc-wallet, picks account-0, enters 80 as the actual balance and steps through continue, confirm and close, then checks that the list shows "$80.00" before archiving acc-savings. After reopening, the wallet must still read "$80.00" and archivedCount must be "2". That count probably means one account was already archived, which I should confirm against the seed data. Finally, with the database cleared, a fresh page must show the demo wallet at "$86.40", so the demo path stays isolated from the file.